The records service and the bench session each run their own background thread by hand. Each keeps a QThread plus a context QObject moved onto it, queues lambdas to it, deletes the context on finish, and has its own shutdown steps. The code is duplicated and easy to get subtly wrong, especially the order of teardown. Both owners should use one shared worker-thread facility that runs posted work in order and closes cleanly after the last item. Posting results back to the window's thread should go through it too.

Right now RecordsService builds a named QThread, moves a bare `context_` QObject onto it, and sends each job with QMetaObject::invokeMethod and Qt::QueuedConnection. It hooks `finished` to deleteLater and starts the thread in the constructor. Its destructor posts a last job that resets the store and calls quit from inside that thread, then waits. BenchSession has the same setup but ends differently: it makes a BlockingQueuedConnection call to drop the port, then calls quit and wait. Answers to the window are also sent as queued invokeMethod calls on QCoreApplication or `this`. Each copy is a place to get ordering or lifetime wrong.

I'm adding a small class in a worker module, built with a name, that owns the thread and its context. It gets post, a static postTo for queuing onto another object's thread, and finish. finish runs one last job on the thread after everything already queued, then stops and joins. That covers both destructors: the store or port is closed on the thread that owns it, and nothing is lost. In RecordsService I declare the thread member last, so it is destroyed first, before `worker_` and `queued_`. The finish closure keeps its own copy of the shared worker pointer. Tests should check that posted jobs run in FIFO order on the worker thread, and that finish runs after pending work and returns only once the thread has stopped. They should also check that postTo delivers on the target's thread.